The command-line tool's balance and period-summary commands can report wrong or misleading results. Today the balance command either prints a number or says the template "gave no number", with nothing to tell an unreadable amount apart from a sum out of range. The summary can write a page that holds error marks and still exit as a success. It also finds a group only by its exact name, while the window matches the name in another letter case. The tool should behave like the window, and it should never pass off a wrong figure as a success.

The balance command calls AccountBalance::balance, which returns an optional Money. When that is empty, the command reports through templateFail that the balance template gave no number. The summary command checks the group with an XPath lookup on the exact name and passes the name the user typed. It then writes the page and returns whatever write returns. Its load error still mentions the templates Trans-summary and sumCol, even though the summary work is moving into one exact walk and the column-sum class is going away.

For the balance I switch to AccountBalance::figure, which returns a FigureSum. A FigureSum can say it is an error and, if so, whether it overflowed. I give each case its own single line through fail, which is exit code 3. An overflow names the account and says the balance leaves the range of amounts (about 922 trillion). An unreadable amount points the user to qbtool check. A good figure is written as value.plain(). This keeps a bad book from ever producing a plausible-looking number.

For the group I want the same lookup the window's list uses. FindGroup tries the name as written first. If that finds nothing, the first match from FindGroupsByName covers another letter case. The subject then takes the group's stored text, not the user's spelling, so the summary matches what the window would show. MasterEdits.h has to be included for these helpers. The load message now names only Trans-summary.

After building, the result carries a trouble record. I still write the page, error marks included, because it is useful to look at. But if writing succeeded and result.trouble.any() is true, I return fail with its message, so scripts see a non-zero code. If writing itself fails, that code wins. Tests should cover several cases. An unreadable amount and an overflowing sum should each give exit 3 with their message. A group given in a different case should produce the same page as the exact name. A summary whose page contains #ERR should exit as a failure while the file is still written.